In the tutorial lessons, a bubble that shows the right mouse button picture can run its text underneath the picture. In the toaster lesson, for example, the last line slides under the mouse image and "customer." is hidden. Lesson bubbles that show the picture should keep every word clear of it, so players can read the whole instruction.

BubbleText::Init sizes the bubble and draws its text through DrawInfoText. That function word-wraps into a column starting 18 pixels in and `width - 36` wide. For one-line bubbles, Init makes the bubble `textWidth - width + 36` wide. Neither path knows about the mouse picture, which the tutorial draws over the bubble `rx` from its right edge. A line can therefore run straight under it. The fix is to let DrawInfoText reserve some pixels at the right of the text column, and have Init pass that room into all three calls: the two measuring calls and the final draw. It also has to widen the one-line width by the same room, or the text would wrap where it previously fit.

I am adding this as a member on BubbleText rather than a new Init parameter. That leaves existing Init callers untouched, and the tutorial can set it just before Init and reset it afterwards. The default of 0 keeps every other bubble as it is. On the tutorial side, the layout moves into a static helper that also returns the picture's position, so a test can lay out each lesson bubble with `rx` set. The test then checks that no drawn line overlaps the picture and that the picture sits within the bubble's width.